When the engine shuts down, the page workers are stopped by setting a flag and then waiting for them to finish. Today that wait goes in slices and calls a pump between them, so a worker's end is only noticed on the next slice. This makes shutdown slower than it needs to be, and it leaves the engine's loop unaware that a worker finished. A worker's end should wake the waiter at once. The owner should also be able to learn, on the worker's own thread, that a worker ended, so its loop can wake too.

PageWorkers keeps a list of Worker entries, each with a raw std::thread and an atomic done flag. stopAll sets the stop flag and waits, calling pump between slices, until all workers are done or the bound passes. Then it joins every worker, including one that runs past the bound, since what it uses must not be freed under it. Nothing notifies the waiter when a body returns. The only signal is the done flag, which is polled. OutboundThread and Spooler are moving off std::thread and polled flags onto the shared WorkerThread, which gives a stop, pauses and an onEnd callback. I want this class to follow the same pattern.

I take an optional onEnd in the constructor and store it. Each Worker gets a WorkerThread, and a condition variable m_ended is added. A new ended(w) sets done under m_mutex and notifies. After that the thread must not take the lock again, so joining it while holding the registry can never wait on the lock. onEnd runs on the worker's thread after the body returns, and it should run outside the lock. stopAll then calls pump before each wait on m_ended, with the bound as the deadline, and checks runningLocked() to count the workers still going. I keep waking on each worker's end rather than polling. It costs a condition variable and removes the slice latency. reapLocked should probably count on done being set only under the lock.

Tests should pin down four things. A worker's end wakes stopAll well before any slice would. onEnd fires once per worker, on that worker's thread. A worker that overruns the bound makes stopAll return false but is still joined. The destructor joins whatever remains. The .cpp also needs reworking, and I still need to check how the engine builds PageWorkers.